The tests still turn filesystem paths into text by calling `.string()` on them, even though the rest of the project now does this through one shared path-to-text routine. Test code should follow the same rule as production code, so that every path is rendered as UTF-8 text the same way everywhere. That includes paths that end up in shell commands or in PATH.

Two tests turn a path into text themselves. The tool-run test puts the temp `pid_file` into an `sh -c` command line with `pid_file.string()`. The fault-tally test prepends a fake `bin` directory to PATH with `bin.string()`. `.string()` uses the native narrow encoding. The project already has `common/path_text.h`, which probably exists so that paths become UTF-8 text in one agreed way. Nearby code in another file includes it and is also moving to `common::error_message` for error text. So I call `common::path_to_utf8` at both spots and include the header. That is better than keeping `.string()`, or switching to `u8string()` and converting the result by hand at each use.

On these POSIX test hosts the result should almost certainly be unchanged. The pid file name is plain ASCII plus a pid, and the bin directory is test-made. This is about keeping one rule, not fixing a failure that happens today. The single quotes around the pid file path in the shell command stay as they are.

The tests must still pass as before. The killed-at-bound test must still find the pid file. The stress-ng shim must still be found first on PATH so that `start_cpu_load` reports a fault. Other `.string()` calls in the test sources probably need a look as well.